Checking a page whose head holds a very large number of lines, such as hundreds of thousands of short tags each on a line of its own, is far too slow. The head text arrives in the working copy as one block of many lines. A page like that should check quickly and give exactly the same panes as a short head holding the same meta tags: the same passed and failed lines, the same keyword report, and the same grid cells.

Today WorkingCopy::insertLine splits any text that holds a CR or LF with splitWorkingLines. It then inserts each part into m_lines one at a time, at index + k. Every insert into a QStringList moves all the lines after it. A head of N lines landing in front of M existing lines therefore costs about N×M moves, and N can be in the hundreds of thousands. My fix keeps the plain case unchanged: text with no line break is still one insert at index. For the multi-line case I build a new list reserved to the final size. It takes the lines before index, then all the parts, then the lines from index onward, moving the existing strings rather than copying them, and I swap it into m_lines. That is linear. m_textValid is still cleared afterwards. The order of the result must match the old one-by-one inserts, with the parts in order at index and the later lines shifted after them.

The test should pin down the behaviour and not a timing. I build a head with author and keywords metas, then many "<br/>" lines, then a description meta. I check it once with 3 filler lines and once with 300,000, and assert the long head is over two million bytes. The small run's keyword pane gets an exact expected list. The large run must match it in passed, failed and keyword, and grid cell (1, 2) must read "Shoes", which proves the description after the long filler is still found.